When a step of Scan Now that runs outside its windows throws, the failure is not reported properly today. The user should instead see the exception's message in a message box. The scanner should then be unlocked again, the busy flag cleared and the network-scan window left closed. Otherwise the user gets no explanation and the device may stay locked or the program stuck as busy.

Scan Now locks the selected source, runs a sequence of steps (ScanNowSettle among them, a replaceable hook on the window), and opens its modal windows. An existing test checks that the happy path ends with an IOCTL_TCPBUS_UNLOCK_DEVICE request. But if one of those steps throws, the exception probably escapes ScanNowMItemClick or is caught somewhere that neither tells the user nor unwinds state. The likely result is that app::ScanNowBusy stays set, the lock is never released, and netScanFm may remain visible. I want the handler to catch the exception around the steps outside the windows, show its what() text through the program's message box, and then run the same cleanup the normal path uses. That keeps a single give-back path for failure and success rather than a separate unlock written only for errors. The catch should be narrow enough that it does not hide failures raised inside the windows, which are handled there.

The test selects the only row and wraps ScanNowSettle so that it runs the real settle and then throws a std::runtime_error. It then asserts four things: the message box shows exactly that one message, ScanNowBusy is false, the net-scan form is not visible, and the last lock request is an unlock with bytes 01 00 00 00 00 01. It needs <stdexcept> for the exception type.